Importing a DXF that contains a NUL byte can hang the application: the GDAL reader can loop forever on such a line. It is also a problem that a DXF file without the ".dxf" extension is not treated as DXF, so its header is never read. The importer should recognise a DXF by its content, and refuse one holding a NUL byte with a clear message giving the file and the line. Nothing should be imported from it.

Right now readDrawing decides whether a file is DXF from the suffix alone, and only that decides whether readDxfHeader runs before GdalRead gets the header's utf8 flag. Then GDAL tries its drivers, DXF among them. GDAL recognises a DXF by its first section no matter what the file is called. So a renamed DXF still gets opened by GDAL's DXF driver, but our header is skipped and the encoding may be wrong. Separately, a line that contains a NUL byte can make GDAL's reader loop forever, which freezes the import. A text DXF never has a NUL, so refusing those files costs nothing legitimate.

I'll widen the DXF test so it is the suffix or a content check: read the first 64 bytes, trim them, and require a leading '0' plus "SECTION". That is loose, but it is enough to catch what GDAL would pick up. For DXF files only, I'll scan the file in 1 MiB chunks for '\0' and count newlines so I can report a 1-based line. A NUL that falls at a chunk boundary still gets its line right, because the running count carries over between chunks. If the file can't be opened, the check finds nothing and the existing GDAL error path takes over. The error follows the existing Chinese message style and returns before GDAL is involved. Tests should cover a DXF with a NUL on a known line, which must return that line number and no content. They should also cover an extensionless DXF, which must be read as DXF, and a NUL in the first chunk versus a later chunk.